The records an export sends back to the host are collected in one shared, hidden store. Any code deep in the card, report or transaction paths can append to it or read its size, and the output capacity sits beside it. So it is hard to tell which code writes what reaches the host, or that one call's records never mix with another's. I want each export call to own its records and hand them explicitly to the work it runs. The frame around the call should alone decide what reaches the host's buffer. The host must see no change: the same texts, result codes and respect for the size that SET_OUTPUT_SIZE declares.

Today every export that talks to the module goes through RunCardOperation. It calls ResetOutput on the host's buffer, runs the work under RunGuarded, calls DiscardOutput on failure when asked, and then CopyOutput into the buffer. The work functions append with free calls like AppendRecord("REQ", ...), and SignTransaction reads OutputText().size() for its room check. None of them receives a target, so the records live in state shared across the whole module. SET_OUTPUT_SIZE hands its capacity to SetOutputCapacity, and RoomOf(output) reads it back from that same place.

The cause is simply that nothing connects a record to the call that produced it. The frame resets and copies a store it does not own, and the correctness of each export depends on every path remembering that the store is shared. I want the frame to own a Records value for the length of one call. It writes an empty text into the host's buffer first, passes the records to the work as a parameter, clears them on failure when the caller asks for Discard, and copies them with records.CopyTo(output, room). The existing rule stays the same: a copy failure wins over the work's code, and RunGuarded still maps an unexpected failure to RC_BAD_RESPONSE.

I could have kept the shared store and only added a clear at the start of the frame, but that leaves every append site free to write anywhere. Passing Records& makes the dependency visible in each signature. The capacity moves here too, as outputCapacity, set by SET_OUTPUT_SIZE and starting at kDefaultOutputCapacity. A small Room(output) helper gives the frame and SignTransaction the same OutputRoom. Keeping the capacity in the exports layer fits, because only the host protocol declares it. SET_OUTPUT_SIZE runs under RunExclusive like the others, so a capacity change cannot land in the middle of an operation.

The signatures have to follow all the way down. ActivateModule, RequestReport, RequestReportSpan, ReturnCertificate, ReturnBookedMonths, ReturnModuleInformation and SignTransaction each take the records. Inside the report code, SendRequest, the REQ/RES copy helpers and DecodeReportResponse take them as well. In the transaction path, AppendItemListRecord, AppendDigestRecord and SendTransaction do. AppendDigestAndFlags builds the transaction record rather than host output, so it keeps its form. QOR_DEACTIVATE has no work, so it just writes the empty text with its room and returns RC_NOT_AVAILABLE.

A few edge cases need care. The room check in SignTransaction now measures records.Size(). That should equal what OutputText().size() gave, because the frame's records start empty for each call. I need to confirm the encoding of Size matches what CopyTo writes, or the check before signing could disagree with the final copy. The Records object is constructed outside the guard inside the noexcept RunCardOperation, so its default constructor must not allocate or throw. That still needs a look in the records header. ResetItems still runs after every transaction whatever the result.

Tests should pin down a few things. Two successive calls do not accumulate records. A failed transaction leaves only an empty text in the buffer, while a failed report still delivers the records gathered before the failure. With copies, the REQ record comes before RES and the decoded records. A capacity set by SET_OUTPUT_SIZE is honoured both by the copy and by the transaction's refusal with RC_OUTPUT_BUFFER before signing.